Today the sandbox test server can only answer a "do.php" action with canned replies: queued one-time replies, a fixed script, or a demo JSON file. A test cannot make an action compute its reply from the request it receives. Tests need this so the fake backend can echo, validate or vary its answers by what was sent. A scripted reply must still take precedence, so a test can override the computed one.

Right now answerAction holds mutex_ while it checks onceScripts_ and then scripts_, and it returns the first match. After that it validates the action name, tries <dataDir>/<action>.json, and otherwise fails closed with 501. A reply can already be computed per request, but only on prefix routes through Handler, not per action. So I am adding a per-action Handler map, handlers_, with a handle(action, handler) setter that takes the lock to insert, the same way script and addRoute do.

Order matters. Handlers come after once-replies and persistent scripts, so a test can still override one, and before the demo file. I copy the handler out while holding the lock and call it only after the lock is released. That way a handler that calls back into the server, for example to read records or set a script, cannot deadlock on mutex_. It also matches the documented contract: the handler runs on the server thread, outside the lock. Because the handler is checked before isPlainName, it can answer an action that is not a plain name. The class comment needs to list this new step. Tests should pin down that a once-reply and a script each beat a handler, and that a handler beats the demo file.